The process facts interface can describe one process and its parent, but it cannot list which processes are running. Callers that must find every running instance of a program need that list. It should come in ascending order, be empty when it cannot be read, and keep existing test fakes working unchanged.

IProcessFacts answers questions about a pid it is given: its parent, executable, command line, version and whether it is alive. LinuxProcessFacts gets these from getpid and from files under /proc/<pid>. Nothing in it enumerates processes, so a caller that wants to scan every running process has no way in. I'll add a virtual ProcessIds with a default body that returns an empty list, not a pure virtual. Fakes that describe only a process tree then keep compiling, and "empty" reads the same as "cannot be read".

On Linux I'll list the directories of /proc, keep names that parse as integers greater than zero, and sort them ascending so callers and tests get a stable order. Entries such as "self" fail to parse and drop out. The header comment should also name /proc's numeric entries as a source. The test should check that the list holds this process and its parent, and that it is sorted.